LearnedListValues can learn a list value from two paths: raw text, or a Value that the reading thread has already worked out. The raw-text path keeps its own last-value cache, which duplicates what Met already does and leaves two entry points to keep in step. The import should learn values only from Values, with values met before already marked known.

Today learn() with a QStringView checks whether the text is empty or equals the last value remembered for its field. If it is neither, it fills the member m_value, records the text in the per-field last string, and calls the Value overload. If that call fails, it clears last. The import already works each Value out on the reading thread, and Met marks values met before as known. So the text overload and its last cache repeat Met's work on a second path. Callers that use the text overload also skip Met entirely. I am removing the overload together with the last field and m_value, and I am not keeping a thin wrapper, because a wrapper would keep the duplicate path alive.

The Value overload already returns early when the text is empty or the value is known, so no behaviour is lost. The class comment and the learn() doc need to say "not known" and should stop mentioning the last-value cache. The learningPastTheFingerprints test calls the text overload, so it has to build Values through Met. It should still pin down the learned count, and check that "Twice" and then "TWICE" in one row are compared with each other.